The keyboard zoom test only checks that holding "+" narrows the bottom axis below some loose bound. That lets the zoom floor drift unnoticed. The test should pin the exact span where zooming stops on both axes, just before the labels would touch.

Right now the test presses "+" repeatedly, checks that neighbouring labels on each axis never repeat, and then asserts only that the bottom span falls under 0.04. Any zoom limit that ends up below that value passes. This holds even if the stopping rule changes and the labels end up further apart, or closer, than intended. The left axis span is not checked at all. I want the test to fail if the point where "+" stops moving shifts on either axis.

So I replace the loose bound with EXPECT_NEAR checks at 1e-9 tolerance. The bottom span is 0.0297828654 and the left span is 0.1783153627. I also add a comment saying that one more "+" would let the labels touch. The Minus, ExpectMove and Home steps that follow stay unchanged and still start from b0 and b1. The exact figures tie the test to the current font metrics and layout, so a change there will probably need these constants updated.